Motion search's far-range pass is slower than it should be. For each candidate vector, the far-search kernel calls back through a type-erased function pointer into a lambda inside MotionSearch::Search. That lambda checks the searched stamp, computes the reference pointer, and then makes another indirect call to sad_within. The kernel should score candidates directly, with the same dedup, penalties and early-out, and pick exactly the same vectors as today. sad_within should be retired from the distance-kernel table along with its tests.

Today MotionSearch::Search fills a FarSearch with quad totals, penalties and bounds. It also fills in a test callback and context that point at the test_far lambda, plus a pointer to best. For every vector that passes the quad bound, search_far goes through that callback. The lambda skips vectors already stamped in searched_, then calls distance_->sad_within with vector_penalty_ as base and best as limit. sad_within sums the upper four rows first and stops there once the partial cost reaches the limit. Each candidate therefore pays two indirect calls, and the kernel can probably never fuse the SAD with its own loop.

I want FarSearch to carry everything the lambda used to capture instead. That means the source block, the reference origin at the search window's corner and its stride, the price table and seen table offset to that same corner, the stamp, and the current best with its coordinates. Search then copies back the best_x and best_y the kernel chose. Once search_far scores candidates itself, sad_within has no caller. I am dropping it from DistanceKernels, from the plain and SSE2 fill functions, and from the table. I am not keeping it as a helper.

The behaviour that must not move is the early-out rule, which reports base plus the upper-half sum whenever that total is at least the limit. The other fixed points are the strict less-than for replacing the best and the stamp-based dedup. The sad_within checks in the Sse2EqualsPlain and PlainFigures tests disappear with the function. The far-search tests probably need to pin down that the SSE2 and plain search_far pick identical vectors and costs, including near the window edges and on revisited vectors.